The speckle run driver does nothing yet: calling it with a list of FITS frames, thread count, kmax, dkmax, mask radius, mask interval and an output path returns success at once, with no frames read and no result file written. It should process every frame, spread the frames across the requested number of threads, accumulate power spectrum and bispectrum, and write the result file. Frame sizes the FFT cannot handle, and kmax, dkmax or mask radius values that do not fit the frame, should be refused with a clear message and a failure return rather than producing garbage.

Today calcKRN is a stub that ignores all its arguments and returns 0, so any caller believes a run succeeded while nothing is computed. The per-frame work now has a home in processFiles, templated on the frame width, which takes one list of paths plus its own re, im, bispRe, bispIm, power buffers and a StarAnnulus. What is missing is the driver: deciding the width, checking options, sizing buffers, splitting files between threads and writing the output.

The FFT width is a template parameter, so it has to be known before any worker starts. I'll load the first file once just to read its width, then free it; the worker reloads it anyway, and keeping only an int avoids holding a frame's buffers through the run. If loading fails, the width comes back as -1, which falls into the same "Unsupported image width" refusal as any width other than 128, 256, 512 or 1024. A switch then instantiates launchTasks for each of those four widths, with 1024 as the default case since the earlier check already excluded everything else.

Option checks belong here too, because only the driver knows the width. The bispectrum accumulation reads F(u), F(v) and F(-(u+v)) inside the width×width spectrum, which stays in bounds only when kmax and dkmax are within 0 to W/2 - 1. The mask reaches twice its radius, so a radius larger than the width is pointless and would be unbounded work; I'll refuse that. The element count from bispectrumSize is 64-bit, and I'll reject it when it exceeds the int32 maximum, since downstream counts are 32-bit (writeResultFile takes the file count as int32_t, for one). Each refusal prints the value and the allowed range so the user can fix the command line.

For threading, I'd rather give every thread its own slot of buffers than share one accumulator under a lock: workers then never contend, and the slots are combined when written. Files are dealt round-robin into min(file count, nthreads) shares, so each share is within one frame of the others and shares beyond the file count stay empty and spawn no task. I'll expose that as dealShares so the split can be tested alone. Each share runs under std::async with std::launch::async; because a future from std::async joins in its destructor, an exception fetched with get() from one task cannot escape while other tasks still write into slots we own. Every slot is sized up front: bispectrum vectors to the element count, re, im and power to width squared, and each annulus initialised with the mask radius clamped at zero.

The header needs the dealShares declaration alongside calcKRN, and the result writer and frame worker must agree on the slot layout; that still needs a look on their side. After the tasks finish, writeResultFile receives the width, file count, kmax, dkmax and the power and bispectrum slots, and calcKRN returns 0.

Tests should pin dealShares: with more threads than files the trailing lists are empty, and path i lands in list i mod min(n, nthreads). They should also check that an unsupported width and each out-of-range option make calcKRN return -1 without writing output, that kmax equal to W/2 - 1 is accepted while W/2 is not, and that a small run with several threads produces the same result file as a single-threaded run.